The test support code spells out the stored-settings application name, "zovev", as a bare string literal wherever a test seeds or reads a player's record. This happens in the explorer's store seeding, in its stored-level and stored-account reads, and in individual tests that check the saved bank. The feature-trigger reel stops are also repeated by hand in more than one test file. If either one changes, every copy has to be found and edited, and a copy that is missed quietly reads or writes the wrong place. I want both named once, in shared test support, and used from there everywhere.

Today Explorer::seedStore builds keys as {"zovev", section, key} for each put and for "currentplayer". Explorer::storedLevel reads "machinepay" through p().readSetting("zovev", ...). Explorer::stored reads every field through game_->platform.get("zovev", ...), and it checks whether "totalbet" is empty with the same literal to decide between carried credit and the meters. The gameplay tests compare platform.get("zovev", "player1", "bank") against expected amounts. Because the string is copied everywhere, nothing ties the seeding side to the reading side. A typo in one place would give an empty read that turns into 0 or the fresh level, and the test could still pass for the wrong reason.

My plan is a small shared support header that the explorer and the tests include. It defines a record-application constant, kRecordApp, in namespace test. I will replace each literal with test::kRecordApp. I considered a local constant in each translation unit, but that still duplicates the value across files, which is the problem I am trying to fix. The trigger stops {20, 5, 9, 12, 18} appear both as a Stops constant and as an inline initializer passed to queueStops. I will move them into the same header as test::kFeatureTrigger. The gamble fixture can then pass it directly, and the other test file can alias its kTrigger to it. Putting both in one header keeps the record layout and the feature setup together.

This must not change behaviour. The constant has to hold exactly the same name the game uses, and the stops have to be the same five values. Otherwise seeded records and triggered features would diverge silently. Other test files may still carry the literal, so I should search for "zovev" and {20, 5, 9, 12, 18} across the project. No new test is needed. The existing explorer runs and the gamble and player-view tests should pass unchanged, which shows the refactor is neutral.